The macro engine's clock pointer starts out bound to the platform's monotonic clock, so the engine depends on the platform layer just to link. The shell, not the engine, should choose the clock. With no clock set, waits and glides should hold still. Tests must restore the clock they replace.

Today the macro engine defines its clock pointer with MonotonicSeconds as the initial value. That ties the engine to the platform clock. The macro tests set the pointer to FakeClock in SetUp and never set it back. The benchmark already restores it to MonotonicSeconds at the end. I rename the pointer to MacroClockHook and leave it null by default. Every read in the engine goes through a small MacroNow() helper that returns 0.0 when the hook is unset, so that wait, "over" glides and TickMacros all see time standing still instead of calling through a null pointer. The shell probably has to set MonotonicSeconds at startup, and I still need to check where that happens.

Every user of the old name has to change: the benchmark, the comments on RunningMacro and ValueGlide, the Macros fixture, and the self-test. The self-test calls MacroClockHook() directly, so it relies on the shell having set the hook. The Macros fixture now includes platform/clock.h and puts MonotonicSeconds back in TearDown. That way the fake clock does not leak into the tests that run after it. A test should pin down that a macro waits while FakeNow holds still, and that restoring the hook leaves a real clock in place for later suites.